Every place that opens the production or legacy database passes host, port, user, password and database name as five loose arguments taken from Options. This repeats across several call sites and makes it easy to swap or drop one field. I want each connection to come from one grouped value that Options hands out.

Today Execute, ScanAndPreview and openTavik each call db::Open with opts.DBHost, opts.DBPort, opts.DBUser, opts.DBPassword and opts.DBName in order. openLegacy does the same with the five MSSQL fields for db::OpenMSSQL. Several of these values are strings, so a misordered pair would probably still compile and fail only at connect time. I'll add small accessors on Options, tavikEndpoint() and legacyEndpoint(), that build a db::Endpoint from an include of db/endpoint.h. db::Open and db::OpenMSSQL then take that single value. Keeping the field list in one place on Options avoids every caller building an Endpoint by hand, and the fields themselves stay so existing configuration keeps working.

The log lines still read opts.DBHost and opts.DBPort or the MSSQL equivalents, and that is fine because the endpoint copies those same fields. The db::Open and db::OpenMSSQL signatures must change alongside, and other callers still need a look. A test should confirm each accessor carries all five fields in the right slots.